If the USB cable link is destroyed while its reader thread has just taken a HID report and is waiting to hand it to the UI thread, shutdown hangs or the device handle stays open. Closing the link at that moment should finish cleanly and release every handle.

The reader thread reads HID reports from the device node, for example /dev/hidraw0. It then hands each report over to the UI thread and waits. The case I worry about is the link being torn down right after a report is taken, while that hand-over has not yet been serviced. If the destructor joins the reader while the reader blocks on a UI-thread handshake, and the UI thread is the one doing the destruction, the two probably deadlock. Or the reader is left holding the handle. The fix is to have the hand-over wait end when a stop is requested, instead of blocking without end. That lets the reader notice shutdown, drop the pending report and close its handle. I prefer that to delivering the report synchronously from the destructor, which would run UI code on an object being destroyed.

The test should pin down the exact window. Plug cable 0, start, click the USB connect action and push one report. Then wait until reportsTaken reports exactly 1, reset the link, pump events briefly, and expect openHandles to be 0. The test must also finish at all, which would not happen if the link deadlocked.